Writing a tag to a TwinVQ (.vqf) file when the disk is full can report success and damage the file. A full disk only shows up when the new copy is closed, and that failure is not counted. The write should fail cleanly and leave the original file exactly as it was. Tests in separate files need to build the same TwinVQ bytes to check this.

The test support header has helpers for sizes and tag blocks, but TwinVQ bytes are only built inside the reader test file. That file has local Chunk and Vqf helpers and a Comm constant made from its own BigEndian. The new full-disk write test lives in another test file and needs the same bytes. Copying the builders would let the two drift apart, so I am moving them into the support namespace. VqfChunk gives the four-byte id, the big-endian body size, then the body. VqfFile gives "TWIN97012000", the header size (the chunks' own size unless headerSize is given), the chunks, "DATA" and the audio, which by default is 2000 bytes of 0x55. VqfComm gives a 16-byte COMM body holding 1, 48 and 44 with the last word zero, which matches what the old Comm constant was built from. The reader test's helpers then just forward to these, so its expected bytes stay the same.

The header uses qToBigEndian on a QByteArray, so it needs QByteArray and QtEndian. The functions are inline because the header is included from several test files. The write test should run with both a small and a large audio size: one where the copy reaches the disk only when it is closed, and one where it fails while being written. In each case it should expect DllWriteTitle to return false and the file's bytes to be unchanged. Mounting the small disk needs root, so without it the test skips.